EbookSearch and ViewerRules hold no Qt widget code, yet they sit under the viewer's ui folder, and all viewer code lives directly in the top-level quill namespace. The non-UI viewer logic should sit with the viewer core, and the viewer code should get a namespace of its own. That keeps the layering honest and keeps names from crowding the shared namespace.

This file holds the search panel handlers of TForm1: SpeedButton6Click toggles GroupBox1, and ListBox1Click navigates to LocalUrl built from EbookManager->PortText. It includes EbookSearch.h and ViewerRules.h from viewer/ui, and everything sits in namespace quill. Those two headers are plain logic, with no widgets. The viewer core already includes EbookManager.h from viewer/core, so that is the natural home for them. Once they move, this file has to include them from viewer/core. Because the TForm1 member definitions here name the class unqualified, the file also has to enclose its code in quill::viewer.

The other viewer window sources, the moved rules and search files, their tests and the browser test helpers all move to quill::viewer, or to quill::viewer::test, at the same time. The benchmark stays in quill::bench, so it needs using-declarations for TForm1, SearchEbook and FirstViewerWindow. The headers for TForm1 and ViewerGlobals probably need the same namespace change, and I still need to check that. No behaviour changes here, so the test for this work is simply that the existing ViewerRules, EbookSearch and browser tests still build and pass under the new namespace.